The graph-object test file has grown into many small fixtures and cases that each set up the same objects and repeat one another. Several also pin incidental numbers, such as the exact single-precision triangle factors, so they break on harmless changes. I want the same behaviours covered in fewer, grouped tests that read as a short description of what graph objects do: marker shapes, highlighting, colour cousins, copies, hits in a plot, and point curves that report the point hit. Each test should check what a reader of a plot would notice. The file should open with a brief note on its scope.

Today the file has empty fixture classes, Markers and GraphObjectState, used only to group tests. A shape() helper turns a path into its element types so whole outlines can be compared. Marker coverage is split over four tests. One of them checks the triangle apex against 1.333f and 0.667f times the size to float precision. Another compares the full element-type sequence of out-of-range selectors with a circle. State coverage is split again, across highlighting, cousin colouring, a destruction case and a long copy test. PointsInPlot adds two rendering tests that pin marker width, line width and label placement to exact numbers.

Most of that precision pins how the markers are built, not what they are. For triangles, what matters is direction: selector 7 points up, so its apex y is positive, and selector 10 points down, so its apex y is negative. For out-of-range selectors, matching the circle's element count plus its bounds is enough. The isFilledMarker loop from -2 to 14 already covers -1 and 13, so the separate false checks add nothing. The plus-as-two-strokes sequence still matters, and so does the cross starting at (-2, -2). I'll fold all of this into one Markers test and build the type vector inline, which lets the shape() helper go. I'll use plain TEST, since the fixtures carry no state.

For state, one test can cover three things in turn. First, a plain CGraphObject refuses highlighting. Second, colour reaches cousins only through setColor(Color): the float setColor overload changes a but leaves b red, and a default object reports green 0. Third, a copy keeps name, selector and colour but resets hilite, hidden, the tool size factor of 3 and the reference object, and starts with no cousins. The point I copy can take its cousin link from a, which already exists, instead of a new object. I'm dropping the size check from the copy test. The destruction test stays separate, because it needs a scope of its own. Its two emptiness checks can merge into one.

The two rendering tests are tied to exact widths and offsets, such as 7.0, 1.3 and 0.7 × text height. I'm taking them out of this file. Before I do, I need to check whether the plot-file tests being reworked alongside still cover marker size and label placement well enough. If not, some of it should come back in a looser form. After that, the fixture's render helper only has to draw, so it can use a stack RecordingCanvas and return nothing.

The separate labelled-curve copy test builds a one-point curve just to copy it. The hit test already has a CGraphStringPointCurve with two points, the first labelled "first". I can copy that curve at the end, call view->purge() so the original goes away, and check that the copy still holds two points with the first label intact. This still proves the copy owns its own points, and it does so with a realistic curve. The joined-curve test repeats addPoint for two points on y = 10, which a short loop can do.

A test must still pin these: the filled selector set (1, 3, 7, 8, 11); triangle direction; the plus stroke sequence; the rule that cousins get colour only through setColor; that destroyed cousins leave nothing dangling; the class defaults after a copy; and the copy's independence from the purged original. Each new test should lead with a short comment saying which behaviour it covers.